Syncing the device returns too early when a program that was given something closes its windows before it has finished its work, such as writing files or sending its last messages. Sync should still wait for such a program until it is at rest or has ended, so that tests see its finished state.

Right now remoteSync waits on a window. SimSyncDevice only asks programs through windows they still own, so a process that got input and then destroyed its window drops out of the wait while its thread keeps working. I want a way to wait on a process by its pid. I also need the set of processes still holding a sync mark, which I will return as a vector from givenProcesses(). remoteSyncProcess builds a handle from the pid shifted left by 24, which probably names no real window, and passes it to remoteSync. On the receiving side waitIdle finds no queue for that handle and falls back to waiting on every thread with ownedWindows. Reusing the remoteSync path means I do not need a second kind of message.

There are edge cases. SimSyncDevice skips processes it already asked and processes that are no longer alive. A failed wait on a process that has died since should not count as a failure. Threads that have ended no longer lock from their weak entry in the map, so they are skipped. The test should create a window, close it when asked, sleep, then print "finished". After a sync, "finished" must already be readable on the pipe.